Resampling an OBN file reports failure in two inconsistent ways. ResampleObn returns an int and leaves its reason in a shared last-error text. The interval check fills a caller-supplied character buffer and returns a bool. Callers have to know which convention applies and copy text by hand, and a reason can be overwritten before it is read. Both should hand back a failure that carries its own reason text, like the rest of the request code.

Today ResampleObn returns 0 or -1 and its reason lives in LastErrorText. CheckResampleInterval instead writes a formatted message into a caller buffer and returns true or false. The request code around it already uses Result, with Failure, WithHeading and FailureFromLastError. Its helpers (JoinPath, CheckDirectory, ExtractFile, Crx2Rnx, OpenObnForRead, MoveMember) move to Result as well, so the resample header is one of the last places where a reason can be lost. I am changing both declarations to return Result and including base/result.h. I am dropping the buffer parameters rather than keeping them beside a Result, since a second copy of the text would just drift. The doc comments lose the "Returns 0, or -1" wording. The message for a bad interval keeps its text and still shows the value as given.

In the implementation, MeasureInterval, MoveAll and InvalidInterval return Result, and the last_error include goes away. Every caller of ResampleObn and CheckResampleInterval needs a look, because a comparison against -1 or a char buffer no longer compiles. Tests should pin down the boundaries: 0, a negative value, NaN, both infinities, 1e300 and exactly 604800 for the interval check. They should also check that a failed resample still carries its reason, such as "No epochs in File".